Some source lines in the Qt frontend run past the project's column limit. An example is the save button's tooltip call in the program settings dialog. The code should be reformatted to the consistent style the rest of the code follows, so that formatter checks pass and reviews stay readable, with no change in behaviour.

In ProgramSettingsDialog's constructor, the setToolTip call on the save button puts the whole Turkish QStringLiteral on the same line as the call. That pushes the line past the column limit the formatter enforces. Similar overlong or oddly wrapped lines probably exist in other frontend sources too: one-line function bodies, long palette colour returns, a hand-aligned keyword table. The fix is to run the project's formatter over the affected files, not to hand-wrap only the lines someone noticed. The reason is that a later format check would fight any hand-chosen layout.

The change must be purely whitespace. The tooltip text, including its Turkish characters, has to stay byte-for-byte identical, and so must every string literal and expression elsewhere. Splitting the string into concatenated pieces is not an option, because it risks changing the text. No behaviour test applies. What has to hold is that the build still succeeds and that a formatter check run afterwards reports no further changes.